The native `pointed(holders, weights, cover, least)` reads its holder lists with its own private parser, separate from the one the other entry points in the extension use. That parser also accepts tuples as holders, so this one function has different input rules from its neighbours and its own copy of the same checks to keep correct. I want `pointed` to read holders the same way the other functions do: exact lists of non-negative ints only. Anything else, tuples included, should return None so that the Python path handles it. The docstring should state the narrower contract.

Today `pointed_impl` sits near the top of the module, just after `terms_entry`. For each holder it calls `indices_of`, a small helper that takes an exact list or an exact tuple. It requires every item to be an exact int. It reads each one with `PyLong_AsLongLongAndOverflow` and gives nothing back on overflow or on a negative value. The outer checks return None when the lists or weights are not exact lists, when their sizes differ, or when a weight, `cover` or `least` is not an exact float. A call with anything but four arguments raises TypeError. `pointed_impl` is the only caller of `indices_of`.

The problem is the duplication. Further down, the file already has `length_of` and `counts_of`, which turn a Python sequence into a vector of int64 counts for the later entry points such as `far_values`. `indices_of` repeats that work with slightly different rules. The tuple support in particular makes `pointed` the odd one out. Two parsers for the same kind of input will drift apart, and one of them will get a fix the other misses.

So I delete `indices_of` and read each holder with `counts_of(list, length_of(list), INT64_MAX)`. I am not making `counts_of` learn about tuples. The Python `_pointed` stays the reference, and the native path only has to cover the common case, so losing tuples costs at most a fallback to Python. Passing `INT64_MAX` as the limit keeps the current behaviour, which has no upper bound besides fitting in int64. I still need to confirm what `counts_of` does with that bound: whether it is inclusive and whether it is compared as int64. I also need to check what `length_of` returns for a non-list and that `counts_of` turns that into nothing rather than an error. Since `counts_of` and `length_of` are defined after the current position of `pointed_impl`, I move `pointed_impl` and `pointed_entry` below `far_values_entry`. That is placement only; the outer argument checks and the weight loop stay the same.

Edge cases to check against `counts_of`. Negative ints must still give None. An int too large for long long must give None and not leave an OverflowError set. A bool or an int subclass must be rejected the way `PyLong_CheckExact` rejects it now. An empty holder list must still be accepted as an empty vector. If `counts_of` ever sets a Python exception instead of returning nothing, `pointed_impl` would return None with an error pending, so I need to read that path closely. A tuple holder now gives None where before it went to the native `pointed`.

The docstring in the method table has to change with this. It moves from "exact lists or tuples of ints from 0" to "exact lists of ints from 0", with the rest unchanged. Any Python caller that sends tuples of indices probably wants a look too. It will still get a correct result through the fallback, just not the fast one.

Tests should pin down that list-of-list holders give the same pairs as before. A tuple holder, a negative index, an index past int64, a non-int item, a non-float weight, and mismatched lengths should each give None. A call with three or five arguments should still raise TypeError. A comparison against `quorvex_chat._lookup._pointed` on random inputs, with `least` standing in for MIN_SCORE and ignoring pair order, would hold the native path to the reference.